When the ordered parallel runner gets an exception from the consume callback, or fails partway through starting its worker threads, the process aborts instead of reporting the error. Also, when several workers throw, each later error overwrites the earlier one, so the exception the caller sees depends on timing. I want any exception, from a worker or from consume, to stop every worker and wait until all of them have finished. The first error should then be rethrown to the caller. That way a failing scan ends as an ordinary error, with no crash and no threads left running.

Right now RunOrderedParallel starts a vector of std::thread. It joins them only at the bottom of the function, after the consume loop has ended and stopping has been set. If consume throws, or if emplace_back throws while threads are still being created, control skips the join. The vector is then destroyed while it still holds joinable threads, and std::thread's destructor calls std::terminate. A separate problem is in the worker catch block, which assigns failure unconditionally. A second failing worker replaces the first exception, so the caller can get a different error from one run to the next.

The fix I want is to have leaving the region that owns the threads always stop and join them, whatever path is taken. Putting a try/catch around the loop would work, but it would repeat the stop-and-join code and could still miss a throw during thread startup. So I'll switch the pool to std::jthread, whose destructor joins. I'll also put a small guard object in the same scope, declared after the pool, whose destructor calls a stopAll lambda. That lambda sets stopping under the mutex and notifies the condition variable. Locals are destroyed in reverse order, so the guard runs before the pool joins. That order matters: without it, a jthread would try to join a worker that is probably still waiting for consume to make progress, and the join would hang. The rethrow of failure moves to after that scope, so it happens only once every worker has been joined. The worker catch block will set failure only if it is still empty.

With the guard in place, the loop no longer needs its own stop handling. The failure branch can simply break, because the worker has already set stopping. An early false from consume also just breaks. The stopping = !goOn assignment after each item and the separate final stop-and-join block go away, since the guard covers all of these exits. One edge case: when consume itself throws, that exception propagates through the scope, and any worker failure stored at that moment is dropped. That seems acceptable, because the caller gets a real error either way. I'll also sort the includes so exception sits in order. The directory-listing code has the same join-on-exception problem, and I'm giving it the same treatment.

Tests should cover four cases. A throwing consume must propagate to the caller without aborting. A throwing produce must be rethrown after all threads have ended. When several workers throw, the caller gets exactly one of those exceptions instead of an abort. An early stop from consume must still return normally.